For small fractional ranges, such as 0.1 to 0.5, niceTicks loses the tick at the upper end of the range, so the top of the axis has no label. The end value should be included whenever it falls on the step, and the other tick values should stay as they are.

The test expects niceTicks(0.1, 0.5, 4) to return four ticks, so the value at 0.5 is missing. The ticks are built by repeatedly adding the step, so rounding error builds up, and the last sum probably lands a hair past the end bound. An exact comparison against the end then rejects it. I want the end check to allow for that drift, probably with a tolerance scaled to the step, so a tick meant to hit the bound is kept.

I'm keeping the accumulation itself rather than switching how tick values are generated, because existing callers and the other expectations in this test depend on the current values. The test should pin both things down. It should expect five ticks. It should also check that the tick at index 2 equals 0.1 + 0.1 + 0.1 exactly (0.30000000000000004, not a clean 0.3), which guards against any change to how values are produced. The degenerate case niceTicks(5, 5, 9) must still return just {5}, and a count of 0 must still behave like a count of 1.